The mass-import dialog fills its interior with the system's dialog colour. It should instead use the colour of window contents, the background that ordinary document areas use. The warning label at the top must still appear in dark red after this switch, so that users don't overlook it.

Right now the frmMassenimport constructor turns on auto-fill and sets the background role to QPalette::Window, so the interior is painted in the dialog colour. I want the window-content colour instead, which means the role becomes QPalette::Base. The first label, Label[0], is the warning. Its palette currently overrides only WindowText with QColor(128, 0, 0). Once the background is Base, the text may well be drawn with the Text role instead, depending on the style. So I set Text to the same dark red as well, rather than guessing which role applies. Keeping both roles set also covers styles that still use WindowText.

The test that shows the dialog in German and English should grab Label[0] as an image and check that at least one pixel is exactly QColor(128, 0, 0). Checking the painted pixels rather than the palette entries means the test holds whichever colour role the style ends up using. The test will need to include QImage for this.